The command engine type is named TModuleSession and reached through Session(), even in TPortSession, which is itself a "session". Readers confuse the engine with the per-port session. The engine should carry a name that says what it is, consistently across its callers.

Today TPortSession exposes Session(), which returns link_.Session(), a TModuleSession. Settings() and SentLines() both go through it. Inside TPortSession, "session" therefore means two different things: the port session and the command engine it owns through TModuleLink. The command-line code makes this plain with session.Session().Family(). TModuleLink's own header comment already calls the object "the command engine". So I am renaming the type to TCommandEngine, its header to session/CommandEngine.h, the link's accessor and member to CommandEngine() and engine_, and TPortSession's accessor to CommandEngine(). I am not keeping Session() as an alias, because an alias would leave the ambiguity in place.

This is a pure rename and behaviour does not change. Every caller has to follow: TAppCore's forwarding accessors and its SettingsSource hookup, TPortSession's constructor and destructor wiring, and the dtuctl run and verification code. Other users of TModuleSession probably exist and still need a search. The existing tests should build and pass unchanged apart from the name.